When I move through the budget list or the sidebar with the arrow keys while a screen reader is running, Qt prints "Cannot create accessible child interface" for some rows. For those rows the focus news may not name the row at all. The sidebar's last row, Settings, is one such row, and the wide budget list shows it more often. Every keyboard move in these lists should tell the screen reader the focused row by the same name it finds for that row when browsing, and Qt should print no warning. Blind users rely on hearing where focus has gone.

Our accessibility layer shows each item view as a List whose children are its rows, not its cells. ViewAccessible::childCount and child come straight from the RowsTracker, and child(index) simply returns tracker()->node(index). When Qt sends focus or selection news for a view, it names a cell by a number of its own. The tracker's retell then tells that news again about the row it concerns. That part looks right, but it only runs after Qt has already looked the number up.

The trouble is that lookup. Before the news reaches the installed update handler, Qt asks the view's interface for child(number). For a tree, Qt's number is the row's place among the rows on show, plus one for the header, times the column count, plus the column. With four columns in the budget list, that number quickly runs past our row count. Even the one-column sidebar gives its last row a number one past the end. child then returns null and Qt warns "Cannot create accessible child interface". For a plain list, Qt's number is just the row's place, so lists are not the problem.

I don't want to fix this only in retell, because the warning comes from Qt before retell ever runs. Hiding the message with a handler would only cover it up. Exposing cells as children would undo the row-level design that screen readers are meant to find. Instead, child should accept Qt's numbers. Any index below the row count still means a row, as it does today. Anything at or past the count is Qt's own number and should be turned into its row's place. I'll add positionOfCell to the tracker for that conversion, and probably have retell use it too, so both agree on the mapping. For a non-tree view it returns the number unchanged. For a tree it divides by the column count and subtracts one for the header. With no model or no columns it gives -1, and node(-1) should probably yield null. Negative indices go straight to null.

One edge case is that an in-range number stays ambiguous. In the budget list, a small Qt cell number can fall below the row count and be read as a plain row. That lookup then finds some row, not the cell's row, but the layer's retell still names the right row afterwards. I'll keep that in mind rather than try to guess intent for numbers that fit both readings.

The test needs to see what a screen reader would hear. I'll install a recording update handler in initTestCase, before any screen exists, so the layer chains its news on to it. Offscreen, QAccessible::updateAccessibility does the lookup but stops there. So after calling it, I'll fetch the installed handler and call it directly, imitating Qt's full path.

Under QTest::failOnWarning matching the Qt warning text, the test walks down the budget list and then the sidebar. For each row it sends Focus and SelectionAdd with Qt's cell number, computed the way Qt does for a tree. It checks that the first thing heard is Focus, naming the same row that list->child(place) returns, with a non-empty name. It presses Down until the current index stops changing. Finally it asserts that "Power, assigned $100.00, activity -$120.00, available -$20.00" and "Settings" were among the rows heard. Settings covers the sidebar's past-the-end last row, and Power covers a budget row with its full name.